Under AddressSanitizer, memory-growth tests that drive a whole host share the 64 MB bound meant for smaller tests, and the quarantine of freed blocks pushes them past it. Host-level tests need a looser bound that still catches a runaway text kept whole.

Today one kMemoryGrowthBound serves every memory-growth check. It is 64 MB under AddressSanitizer, because quarantined freed blocks stay resident, 96 MB under ThreadSanitizer for its shadow, and 16 MB otherwise. A test that runs a whole host frees much more than a single component does, and ASan's quarantine can hold up to 256 MB of that, so the host test trips the 64 MB bound with nothing leaking. Raising the shared constant would weaken the tight checks too. So I am adding a separate kHostMemoryGrowthBound of 192 MB for ASan only. That is still below the 380 MB growth once seen when a subtitle text was kept whole, so that failure is still caught.

Under TSan and plain builds the host bound simply equals kMemoryGrowthBound, and those bounds do not change. The host-level tests then need to compare against the new constant. That probably means the memory test that drives the full host, which still needs a look. The test should still fail when one oversized subtitle is retained.